The machine-size limits (positions, distinct element types, parameter space, matrices) are fixed at compile time. A user with a lattice larger than those limits cannot run it without rebuilding. The limits should be settable per run. When a raised limit produces a count wider than its fixed-width output field, the count should still print in full rather than turn into asterisks.

In this writer, `write_machine` counts the positions between the period's first position and its end marker. It treats a `seqnum` value at or below `LINE_START_MARK` as an element and compares the count with the compile-time `MAXPOS_ELEMENTS`. `cosy` checks the distinct element types against `MXELMD`. The line markers are probably encoded as offsets above the position limit, so once that limit is chosen at run time the marker base has to follow it. I therefore call `line_start_mark()` and read `machine_limits().maxpos_elements` and `machine_limits().mxelmd`, the same way the expansion, explode, conversion and summary code is moving off the constants. If I replaced only the limit checks and kept the fixed marks, a larger limit would classify markers as elements.

The overflow message formats the count as I5. With a raised limit, a count over five digits would come out as stars, so I use `fI_fit`, which widens only when the digits need it. Default-sized runs keep byte-identical output. The halt codes 4 and 7 and the message texts stay as they are. Tests should cover a count above a raised limit, checking that it halts and prints the full number, and a run at default limits, checking that output is unchanged.